Branch records whose tap ratio (RATIO) is negative are accepted today, so a case with a nonsensical transformer ratio loads without complaint. A negative ratio should be refused as a branch parsing error that quotes the offending record. Zero, which means the nominal ratio, must still be accepted.

Right now PTIBranchFields reads RATIO with check.real, which only ensures the field is a finite real. Any sign gets through, so a value like -0.978 on branch 4-7 is read as a valid tap ratio. Zero is the convention for the nominal ratio, and a negative ratio means nothing. A case with one probably fails later in a less clear way, or doesn't fail at all. I'm putting the check right after RATIO is parsed and sending it through check.fail. I build the message from check.what(), which gives the "Error parsing branch data: " prefix, then add the quoted line from PTIQuotedLine, so it matches how other field errors read. I need `<string>` for the concatenation. The test is strictly `< 0.0`, so "-0" compares equal to zero and is still accepted.

The header comment for the constructor also needs a note about the negative-RATIO refusal. For tests, I want the exact message on a single branch line, acceptance of -0 and 0.978, and refusal of the IEEE 14-bus case with a negated 4-7 ratio, both when building the network and when reading it.